The installer always exits with code 0 and cannot run without its window, so deployment tools cannot install, update or uninstall it silently or learn whether it worked. We want an unattended mode driven by command-line items whose exit code reports the outcome.

Today Run() returns 0 on every path. When the executable sits in the registered AppDir, RelaunchFromTemporaryCopy() starts a copy from the temporary folder and returns true at once without waiting, so the first process exits with 0 before anything has happened. A deployment tool only ever sees that first process, so the copy's real result is lost. I give RelaunchFromTemporaryCopy an optional out-parameter, copyExitCode, defaulting to nullptr so other callers keep working. When it is set, the function waits for the copy and passes on the copy's exit code, or a failure code if CreateProcess fails. Relaunching in place is not an option, because the copy exists so that the original file can be replaced.

Waiting has side effects. The waiting first process still counts as a running instance of the installer. The copy therefore has to be told, through an environment variable, to tolerate one more instance of itself when it moves files aside. Uninstallation must not wait, since its copy has to delete this very file. The command line handed to the copy now also quotes parameters that contain blanks, and empty ones, so a dst folder with spaces arrives whole. The header comment on Run() has to stop promising that it always returns 0. Tests should check that an unattended install from AppDir returns the copy's code, that an uninstall returns immediately, and that a quoted folder path survives the relaunch.